Two things go wrong when the program quits. First, quitting during a tune edit drops the edit as soon as the user answers Yes to "quit anyway?". If a later question then stops the quit (No about the tune clipboard, Cancel at a modified file, a cancelled Save As), the program keeps running but the edit, its text and its recovery file are already gone. The edit should only be dropped once nothing can stop the quit.

Second, if writing the list of files to reopen fails partway, for example at the file-size limit, the saved list can end up as a mix of the previous run's paths and this run's. The list should be written whole or not at all.

Today Form_Unload runs a chain of checks: mayDropWindowWork, confirmDroppingEdit, confirmDroppingTuneClipboard, then saveModifiedFiles. confirmDroppingEdit shows the "<editCur>" plus "<quitConfirm>" message and, on Yes, calls m_host.dropEdit() right there, before returning true. So the edit is ended while the later checks can still return false. A No at the clipboard question, a Cancel at a modified file, or a Save As that the user cancels then leaves a running program whose edit has already been thrown away.

The fix is to make the question only a question. confirmDroppingEdit should just report the answer, and Form_Unload should call dropEdit once every check has passed, still guarded by isEditing, and before releasePlayback and savePersonalNotes. With dropEdit gone from it, the edit prompt and the clipboard prompt become the same thing: a loss message, then "<quitConfirm>", YesNo with a warning icon, true on Yes. I'll fold both into one small helper instead of keeping two copies of the message building.

One consequence is that modified files are now saved while the edit is still active, so a full quit with every answer Yes records the save first, then dropEdit, releasePlayback and savePersonalNotes. The existing clipboard test currently expects dropEdit after a No; it has to expect no host calls at all, and expect dropEdit only after Yes, Yes.

The second problem is in writeOpenFiles. It calls write once per OF key and then once for nbFiles. Each write probably goes to disk on its own, so a failure partway leaves some OF entries overwritten with this run's longer paths while the rest, and nbFiles, still belong to the previous run. I'll collect the OF pairs and the nbFiles pair in a list and hand them to the settings in a single call for the section. If the settings object has no multi-key write, it needs one, and that call must really be all-or-nothing. The numbering stays gap-free, derived from the list size, and only files with a real tag (not empty and not "<new>") count, as now.

For tests in the shutdown sequence suite, I want a table covering the edit-drop timing: No at the clipboard, Cancel at the modified file, a cancelled Save As, and every question answered. Each case checks whether shutDown succeeds, the exact host calls in order, and that every scripted answer was used, so no question is silently skipped. For the atomic write, I'll save a run with a.abc and b.abc open, then open three files with longer names, and limit the settings file's size so the first longer path would fit but the second would not. Shut-down should still succeed, and the settings must still read nbFiles 2, OF1 and OF2 as the old paths, and no OF3. The file-size signal has to be ignored first so the test process isn't killed.

An editing-level test should also confirm that after a Cancel later in the shut-down, the window stays in edit mode with the typed text and the recovery file intact. That includes the case where another program has changed the file on disk and an extra question comes up.